Reading a whole file is done three separate ways today, and they disagree. The attachment reader opens with a blocking open and never checks the file type, so an attachment row that points at a named pipe or a device can hang the turn or stream without end. The preview reader has its own size cap and its own error wording. The general reader has a fixed cap. I want one reader behind all of these: only regular files are read whole, each caller chooses its size cap, "too large" can be told apart from other errors, and previews can still show the first bytes of any kind of file.

Right now read_file_chunks_while does a non-blocking open and an fstat, refuses anything that is not a regular file or a directory, and closes the descriptor by hand on every exit. read_file_bytes sits on top of it with the fixed kMaxWholeFileBytes cap. When a file turns out too large, it calls stat_path on the path again to get the size it reports, and that path may by then name a different file. The platform command's read_regular_file repeats most of this with O_NOFOLLOW and its own 256 MiB limit. The attachment code's read_whole uses a plain blocking open with no type check and no cap.

So the need is one implementation with the choices each caller makes passed in as parameters. One choice is whether a final symlink is followed, which preview reads refuse and attachments allow. The other is the byte limit. A file that is too large should fail with ErrorKind::kTooLarge, so callers can tell it apart from the operating system's errors.

I'm building it on a UniqueFd instead of on paths. open_for_reading takes a FinalLink that adds O_NOFOLLOW when a final link must be refused. It keeps O_NONBLOCK so a FIFO with no writer can't block. Everything after that works on the descriptor: status_for_whole_read uses fstat, read_chunks loops over the reads, read_whole caps, and read_head reads a prefix. This way the type check, the reads and any later size lookup all concern the same open file, and RAII takes over the scattered close calls. I could have kept adding flags to the path-based read_file_chunks_while, but then each caller that wants a cap and no-follow would still re-stat by path. read_file_chunks_while and read_file_bytes stay as thin wrappers over the descriptor functions. read_file_bytes gains a max_bytes parameter, probably with a default in the header. os_error_text leaves this file because the other files now use the shared reader. Where it ends up still needs a look.

Edge cases. read_whole refuses up front when st_size is already over the limit. It also counts while reading, because the file can grow after the fstat. On overflow it calls fstat on the descriptor again and reports the larger of that size and max_bytes + 1. Because the second argument is the limit plus one, the reported size always goes past the limit. too_large_text now takes the limit as well and rounds both numbers up to whole MiB. The old preview text rounded the size down, so that message changes slightly. A directory still goes on to the read and fails with the system's own error. read_head has no type check and stops at EAGAIN, so a pipe or /dev/zero returns what it has at hand, up to max_bytes. An empty file reads as an empty string.

Beyond this file, the platform command's read_regular_file and the attachment read_whole switch to the shared reader. kMaxReadBytes becomes unsigned to match the parameter type. The header needs the new declarations, and the old os_error_text test goes away from this test file.

The tests should cover several things. A regular file at exactly the cap reads, and one byte over gives too_large_text(10, 9) with kTooLarge. The single-argument message rounds 64 MiB plus one byte up to 65. Chunks split 4/4/2. A FIFO, a socket, /dev/zero, /dev/null, a directory, a missing path and a path containing a NUL each fail at once with the exact expected text, both for whole reads and chunk reads. A head read should work on any kind of file.